When a settings file cannot be read, the command-line tool reports the low-level read error without saying which file caused it. This affects parameter files, common-point files and the two-point common-point file. A user passing several files can't tell which one is missing or malformed. Failures should name the offending file, the same way other file problems are already reported.

Right now ParameterTexts and the two-point branch of PlaneRun call ReadTextLines directly, and CommonCells calls ReadPointCells(path, 7) directly. Any Error they throw goes up with only its own message. A helper named FileFailure already exists and takes a path and a message. I'm assuming it throws or otherwise does not return, because I'll rely on that below. So the fix is to catch Error at these read sites and pass it on through FileFailure(path, e.what()). I'll add a small SettingsLines(path) that wraps ReadTextLines this way, use it in both line-reading callers, and give CommonCells the same try/catch.

I could wrap only the top-level command dispatch instead, but by that point the path is no longer known. Wrapping each read keeps the path next to the error. The catch blocks end in FileFailure with no return after it. That is only correct if FileFailure is declared [[noreturn]] or always throws. I need to check this, or the compiler will warn about reaching the end of a non-void function. The doc comment for ParameterTexts has to stay directly above that function, not above the new helper. A test should point each option at a nonexistent path and check that the reported message contains that path as well as the underlying error text.